The second counter, the one opened over the first with F6, has to record a cart exactly the way the first counter does: one sale line per cart line, the same size rules, the same seller and bon number, the same per-line idempotency keys, a cloud copy for each recorded line, and one final report of which barcodes went through and which failed. Today all of that logic lives inside the first counter's recording and cloud-copy code, so the second counter would have to duplicate it and the two could drift apart. Both counters should share one recording path and behave identically.

Right now `enter::recordCart` does everything inline. It takes one `Clock::now()` for the whole cart and builds a `sale::Seller` from `m_user`, the bon number from `seedbon`, `nomvente` and `telephonevente`. It keeps a shared `Pending` counter of lines still outstanding, then walks a copy of `nom_de_produit`. For each line it works out the size with `sale::recordedSize` and builds the form with `sale::saleLineForm`. A line that cannot be formed is logged, counted as failed and skipped. The others go to `LocalServer::write` under `m_lineKeys.keyFor(line)`, and each answer either clears `m_creditName` and runs `copyStep`, or logs and marks the barcode failed. When the counter reaches zero, `finishRecording` runs. `enter::cloud` likewise builds the cloud document itself and hands it to `CloudStore::add`.

None of this depends on the first counter's widgets. It needs the cart, the F1 flag, whether the shop sells clothing, the seller details and the key map. The only counter-specific parts are what happens after a line succeeds and what happens at the end. So I'm splitting it at that seam. A shared cart-posting routine takes the cart, f1, the clothing flag and the seller, and calls back once per recorded line and once with the recorded and failed barcode lists. A shared cloud-copy routine takes the line, line number, clothing flag, user and shop phone. The first counter keeps its own reactions: clearing `m_creditName` and calling `copyStep` per line, then `finishRecording` with `afterSale`. The second counter can wire its own. I'd rather do this than derive the second counter from the first or have it reach into the first. They have separate carts, totals and offline queues, so sharing free routines keeps them independent.

Several things have to survive the move. There should still be one timestamp for the whole cart, not one per line, so all lines of one sale share a date. A line whose size or form fails must still count toward completion without being sent. If every line fails locally, or the cart is empty, the end callback must still fire right after the loop, because the old code covered this with its check after the loop. That check is what clears `m_recording` through `finishRecording`, so losing it would leave the counter stuck busy. The end callback must fire exactly once. The shared routine must also work on its own copy of the cart, since answers are still arriving after `recordCart` has returned. The cloud copy keeps sending "null" as the size when the shop isn't clothing or the line has no `taille`, and it still logs and skips when the document can't be built.

While I'm here, the first counter gets a `manualEntry` command that opens `ManualEntry` with zeroed starting amounts and the current buyer name and phone. Before opening, it focuses the scan field and runs `getboutiquelist()`, and it clears `m_creditName` once the dialog records. This mirrors the command the second counter declares, so both open manual entry the same way.

The header for the new shared recording routine has to be included here, and the second counter's source will use the same routines. The credit dialog is also gaining an opening mode in the same round. That is separate from this file, but the second counter's credit path probably depends on it.

Tests should pin down a few things. A cart recorded from either counter should produce the same posts to `/torvane/advente.php`, field for field. A line with no size should be reported as failed and never sent, and a cart where every line fails should still finish and clear busy. A mixed cart should call the end step once, with the right recorded and failed barcodes. The existing first-counter recording tests should keep passing unchanged.